A field array can currently reach the wire two ways of its own: as a deferred place in a stream's marshaller, and read a few months at a time into our marshaller when nothing is deferred. The second path and the `prepare` hook it needs on the values interface add complexity for little gain. Keep streaming only where the answer is a stream, and let every other case go through libdap's ordinary Array serialization.

Today `FieldArray::serialize` records a deferred slab when the marshaller defers. Otherwise, when it has our marshaller and the array is not yet read, it does the streaming itself. It calls `values.prepare(slab)`, writes the count twice, then loops over time in groups of `months`, with each group capped near `kPartValues` values. For each group it calls `read` and `put_floats`. This duplicates what the deferred stream already does, and it is the only caller of `Values::prepare`. That hook exists only so `GridValues` can load the whole slab's box and meet damage once before the part reads. I will drop the hand-rolled loop, `kPartValues`, and the `<algorithm>` include. Any non-deferred case falls back to `libdap::Array::serialize`, which fills libdap's buffer through the Grid's read. The 61 MB concern applies only to streamed answers, and those still take the deferred path.

With `prepare` gone from `dap::Values`, `GridValues` and `StreamValues` lose their overrides. `GridValues::read` already reloads `held_` only when it does not cover the slab, so its header comment should say the load is kept for the next slab it covers. The "no values to read" check leaves this function, so `read()` probably needs a look to confirm it still fails clearly without values. Tests should pin down that the deferred path still records its offset and slab, and that a non-deferred serialize emits libdap's usual length-prefixed floats. They should also confirm that damage met in a slab still yields the 422 failure.